The extrusion sweep is slow and heavy on memory for large masks, especially when the source is sparse or sits away from the origin. Every symbol holds its own full copy of the plane. Each extra copy means a fresh allocation and a full-window pass, even when the plane is nearly empty. Straight and diagonal extrusions, which are very common, go through the general word machinery. When a press happens, they also sweep the source twice. I want the same output, bit for bit, with far less copying and allocation, including for wide masks and empty sources.

Today SweepExtrusion builds one BitPlane from the whole source mask. UnionWindow then sizes the output from the plane's x0/y0/width/height, and SweepUnion runs AddWord over a two-symbol alphabet. Every Symbol owns its BitPlane by value. Moved copies the whole source just to shift its origin by e, and each new alphabet level allocates a merged plane for every group length. AddRun dilates even when the count is 1. When a press falls before the last step, the whole union is rebuilt for pressed_steps. The cover is then built in its own plane, and the result is combined into both cover and fill.

The cost comes from copying and from how big the planes are. The planes are changing elsewhere too: they become word-based, they gain a live box, they take their storage from a PlanePool, and they become move-only. That forces this file to change anyway. A move-only plane cannot be copied into alphabet entries, so a Symbol should hold a shared_ptr to a const plane plus an offset (su, sv). Re-positioning then costs nothing. Moved goes away: alphabet[0] simply points at the source with su/sv = e. The k == 0 symbol at the next level shares b's plane and its offset. For k > 0 I build the merged shape from the two live boxes, not the full windows, and place b at (su, sv) and the run at a's offset plus b's displacement. AddRun and the isolated-symbol write must add su/sv to their base. AddRun skips DilateAlong when count is 1. One PlanePool is declared at the top of SweepExtrusion, before any plane, so it outlives them all.

The other thing I can exploit is that a word where every symbol is the same is the whole sweep for straight and exactly diagonal slopes. In that case the copies of k + m steps are the copies of k steps plus the same set moved by m·t, for any m ≤ k, so the plane can grow in place by doubling. The first step differs. For a straight step I OR the plane onto itself moved by e. For a minor step the copies are {j t} ∪ {j t + e : j < k}, so I lay the mask at e and at t directly. A single growing plane can stop at pressed_steps, serve as the press cut, and then keep growing to line.steps. This avoids a second sweep. It also means the source never needs to become a plane: it is read straight from the mask through CombineMaskIntoPlane.

Because of that, UnionWindow takes a box built from the mask's dirty rectangle, clamped to the mask. MaskBox also reports an empty source when bits is null or the dirty box is empty. In the empty case nothing is swept, but a press still has to move the face. So PressCover gets an empty cut, and I return before building the swept plane.

PressCover clears the cover and writes fill moved by at, minus the cut, straight into it. If cover and fill share a layout I copy the mask across. Otherwise I go through a plane. The general path remains as it was: build the source plane once and share it, and sweep to pressed_steps only when that is short of line.steps.

Tests should check the result against the literal per-copy reference on masks several 64-pixel words wide, with sources offset from column 0. They should cover purely horizontal, vertical and ±diagonal slopes (the uniform path) as well as general slopes, and all style groups, with and without a press and outline-under-fill. I should also check an empty source with a press, and sweeps where pressed_steps equals line.steps.